The sitemap writer does not always produce valid locations. Characters that no URI may contain pass straight through: quotes, angle brackets, backslash, caret, backtick, braces and the pipe. So do a "%" that begins no escape, brackets outside the host, and a second "#". Lower-case escapes are also kept as they are.

Rows whose links differ only in spelling, such as "a b.html" and "a%20b.html", also end up as the same page listed twice. Past the 50,000 limit, such a page is counted twice as left out.

Every `loc` should be a valid URI, and a URI that is already valid should pass unchanged. Each page should be listed once, with the values of its first row. The counts should report duplicates separately, so that validators accept the file and the user is told accurately what is missing.

Today `EncodeLocation` percent-encodes only bytes up to 0x20, 0x7F, and bytes from 0x80 up; every other byte is copied. That handles blanks, control bytes and non-ASCII, but it lets through the characters RFC 3986 never allows: `" < > \ ^ \` { | }`. It also keeps a bare "%" such as "100%.html", which reads as a broken escape. Brackets anywhere are kept, though they belong only around an IPv6 host, and so is a second "#". The existing test even asserted that `"q"` stays quoted, which is exactly the invalid output I want gone.

I will make the encoder escape those characters, and escape a "%" not followed by two hex digits. Lower-case escapes get upper-cased. To treat brackets properly I need to know where the authority is. I will parse an optional scheme (a letter, then letters, digits, "+", "-" or "."), followed by ":". If "//" comes next, the authority runs to the first "/", "?" or "#". Brackets inside that span stay; anywhere else they become %5B/%5D. After the first "#", any further "#" becomes %23. The key property is that a valid URI passes unchanged, so encoding is idempotent. The test should check that `EncodeLocation(loc) == loc` for every expected output, and that each output satisfies a URI checker.

The second problem is duplicates. The store keeps links apart by their bytes, so "a b.html", "a%20b.html", "caf\xC3\xA9.html", "caf%C3%A9.html" and "caf%c3%a9.html" are separate rows. After encoding, though, several of them name one URI. Deduplicating on raw link bytes would miss every one of these cases. Full URL normalisation would go too far: "%2F" is data and not a path separator, "%3F" is not a query start, and dot segments like "./" are not something I should resolve for the user. So I will add `SameURIKey`, which only decodes escapes of unreserved characters (letters, digits, "-._~"). RFC 3986 says that equivalence never changes meaning. It relies on the encoder's upper-case escapes, so "%7E" and "~" share a key, while "%c3%a9" is already upper-cased by encoding and matches "%C3%A9".

`Build` then keeps a set of keys, probably an `unordered_set`. The first row for a key wins, and later rows are skipped and counted as `duplicates`. The counting semantics need care. A duplicate must not take one of the 50,000 places, so `rowsRead` becomes places taken: pages written, or rows without a link. Past the limit, a page already written (such as page-7 spelt again) is a duplicate, not left out. A left-out page spelt twice ("page-50001.htm%6C") counts once in `leftOut`, and the second spelling counts as a duplicate. So left-out keys go into the set too. The header comment and the `Counts` field comments must say all this.

The tests should pin down several things. First, the encoding table covers valid URIs, IPv6 hosts, forbidden characters, stray "%", lower-case escapes, and brackets and "#" outside their places. Second, the URI checker itself rejects the raw forms, so it is not vacuous. Third, key equality holds for unreserved escapes and fails for "%2F", "%3F" and dot segments. Fourth, an 11-row writer case gives 7 entries and 4 duplicates, in insertion order, with the first row's lastmod, changefreq and priority. Fifth, a limit case gives 50,000 entries, 1 left out and 3 duplicates, with page-50000 last.

I should also check whatever caller reports `leftOut` to the user. It probably ought to mention duplicates, or at least should not be confused by the changed `rowsRead` meaning. That still needs a look.